The import benchmark only measures generated orders. Their lines are uniform and regular, so the timings say nothing about the input clerks actually paste. Real orders have two-word ranks and surnames, dashes, tabs and non-breaking spaces, and the word and separator handling now has to deal with all of them. I want the benchmark to also time the import on orders shaped like real ones, next to a baseline for the same input, at 100,000 persons. That way any slowdown from the extra handling shows up.

Right now the benchmark builds its input through GeneratedInput. It caches one TOrderInput per person count in a static map and fills it from GenerateOrder. BM_Baseline and BM_ImportPersons then run on that input at 1,000 and 100,000 persons. The long-line pair measures scaling by line length. None of these exercise blanks other than a plain space, dashes that act as separators, or multi-word fields. Those are exactly the paths the new OrderWords character table and the shape hints touch.

The realistic order generator already exists for the accuracy tests, and it is deterministic per seed. So I will reuse MakeRealisticOrder rather than extend GenerateOrder. Extending GenerateOrder would change what the existing benchmarks measure and break comparison with earlier numbers. I will mirror GeneratedInput with a RealisticInput that uses its own static cache, so the order is built once per size and not inside the timed loop. I call MakeRealisticOrder with only the person count and rely on its default seed. That keeps the input the same from run to run.

The two new benchmarks reuse RunBaseline and RunImport, so "of_baseline" means the same thing it means for the generated pair. I register them only at 100,000 persons. The small size adds little beyond the existing 1,000 case, and generating realistic text is probably costlier. Accuracy is not a benchmark concern, since the realistic-order tests cover it separately. All I need here is for the new benchmarks to compile and run, and for RealisticOrder.h to be included.